Every GUI test file builds the same fake desk by hand. Each one creates the forms on the fake services, loads the main window, and hand-writes teardown that deletes every loaded window. The tray tests repeat this too. I want one shared fixture used by all of them, so that setup and cleanup cannot drift apart between files. The tray test should also check that a program which has ended loads no main window again.

The tray test's Fixture derives from FakeServices. It holds a Forms built on services and a QPointer<mainfrm> to the form from forms.mainForm(). It sets trayIcon.available in its constructor and deletes main in its destructor. The main-window and alarm tests carry their own copies of this, and the alarm tests add deletion of the snooze, message and active forms after flushing deferred deletes. I am moving all of that into a shared FakeDesk base. I am not keeping a near-duplicate in each file. Its constructor will take whether a tray is available, so the setting lands before the main form loads, and it will own the cleanup. The tray Fixture then keeps only the show-and-wait-for-exposure step and its action and menu lookups. It gets QTest through the shared header.

Since the fixture now exposes forms, everyEndRemovesIcon can pin down one more fact. When an ending unloads the main window (f.main is null), asking forms.mainForm() again must return nullptr rather than build a fresh window. The other test files need the same switch to FakeDesk and its helpers.